When the settings file "options.dll" cannot be read or created, every setting comes back empty and nothing is said. That happens when the file is a directory, a symlink loop or a huge file, when the folder is missing or read-only, and when the file is a FIFO, where start-up hangs outright. Empty values then produce outputs in the wrong format that are still reported as written successfully. The program should instead run on the defaults kept in memory and tell the user once, naming the file and the reason; mrb-list prints this on stderr. Also, programs started together on a fresh folder can read half-written defaults. They must see either none or all of them.

Today `writeDefaultSettings` opens the file for append, which creates a missing file, and then calls `writeIni` once for each of the 18 keys. The output folder is made just before Output.Path is written. `ensureSettings` loads the file and checks that Common.Path is "True" or "False". If it is not, it writes the defaults and loads again. If the second load also fails, nothing else happens: the record keeps whatever ReadIni returned, which is empty strings. The existing tests even pin that silence down in UnwritableFolderGivesEmptyValuesSilently and MissingFolderGivesEmptyValuesSilently.

There are two separate causes. First, a failed write is never detected or reported, so the empty record goes on to drive real output. Opening a FIFO for append or read blocks, which is why start-up hangs. Second, the defaults reach disk as 18 separate WriteIni calls. A second process that starts in between reads a file whose Common.Path is already valid but whose later keys are still missing. It accepts that file and runs with empty values. No lock around the separate WriteIni calls can fix this, because the reader uses plain ReadIni and never takes the lock. So I write all the entries in one locked replacement of the file through `platform::writeProfileStrings`. It keeps the same bytes and key order that key-by-key writes produce, so existing files and the fresh-file expectation stay unchanged. I keep its `WriteResult` so the reason for a failure is available. The output folder is now made before that single write. It is still made only when the program folder exists, so a missing program folder is never created. Output.Path is still written even if its folder cannot be made.

After the second load, `ensureSettings` checks the key again. If it is still invalid, the record receives the defaults, with Output.Path set to the output folder, and a notice is set that quotes the file path and states the reason. `loadSettings` then has to leave that in-memory record alone while the notice is set and the file is still unreadable according to `platform::inspectProfileFile`. Otherwise Restore Defaults followed by a reload would wipe the values again. `ensureSettings` clears the notice at the start of each run.

Several edge cases each need a distinct reason in the notice: a FIFO ("not a regular file"), a directory, a symlink loop, a file larger than 64 MiB, a missing program folder and a read-only folder. The inspection and write paths must never open a FIFO in a blocking way. A FIFO that still hangs would stall the whole test run, so the test harness's `runProgram` gets an `alarm` that survives exec.

Other places need to change as well. The header documents the locked write and the in-memory fallback, exposes `notice()`, and keeps the write result in a private member. mrb-list prints "mrb-list: " plus the notice to stderr once, right after `ensureSettings`. Its relative-path test now expects default lines instead of empty values, and the sub folder must still not be created.

For tests, the recording test no longer expects any writeIni calls, only the two rounds of reads. A table-driven case covers each unusable file inside EXPECT_EXIT with a 20-second alarm, so a hang counts as a failure. Each case checks every value against the defaults, the quoted path and reason in the notice, and that Restore Defaults keeps "KB"; after all cases, the test checks that the folder "not" was never created. The read-only-folder case now expects "True" and "Permission denied". A race test forks three processes per round for 15 rounds. Each child must finish with an empty notice and no empty value, and the resulting file must equal `freshFile`.